The package test checks what goes into the .deb (installed layout, no test programs, root ownership) and reads its Depends field, but never checks that those dependencies can actually be satisfied on a real Debian-style system. A package whose declared dependencies don't resolve would still pass. I want the test to catch that.

The test in Package, DebCarriesTheInstalledLayoutAndTheLibrariesItNeeds inspects the contents listing and reads the Depends field with dpkg-deb -f. That proves the field exists and probably names the expected libraries. It doesn't prove the names and versions exist in the system's archive. A misspelled package or an overly strict version would slip through. Installing for real would need root and would change the machine. Letting apt-get resolve the built deb in simulate mode avoids both and exercises the real resolver.

I call the existing run helper with apt-get install --simulate --no-install-recommends and the deb path, and give it a 120000 timeout since the resolver can be slow. I assert exit code 0 and print stdout and stderr on failure. I also check that the output contains "Inst quiblo ", so the check is that the package itself would be installed, not merely that apt exited cleanly. This depends on the package name being quiblo and on the apt index being available on the test machine, which still needs a look.